The section-drawing code mixes terse Polish abbreviations with English, and some names are hard to read or tell apart. Two public functions differ only in word order: one draws the plan view of an I-section, and the other decides whether that plan view is drawn. I want the small helpers for arcs and tube corners, the I-section plan-view pair and the rectangular-tube drawer renamed to clear English names that say what each one does. Drawing output must not change at all. The point is that readers stop mixing these functions up.

Here is what the file does now. `luk` is a thin wrapper that calls `canvas.circle` with no fill and a `ui::Arc{a1, a2}`. `naroze_luk` and `naroze_bok` take one entry of `kNaroza`. From it they draw a corner arc centred at (X ± cx, Y ± cy), or the straight side that leaves that corner, offset by R along the entry's direction. `Widok_dwuteownika_z_gory` draws the flange strip and the hidden web lines of an I in plan. `Widok_z_gory_dwuteownika` returns true unless slot 2 of the section is 15 or 35. `Rysuj_rure_prostokatna` loops over the four corners and draws both arcs (r and t + r) and both sides for each.

The real problem is the naming. `Widok_dwuteownika_z_gory` and `Widok_z_gory_dwuteownika` mean the same words in a different order. One is a drawing routine and the other is a predicate, and `DwuteowniM` calls both on the same line. That makes it easy to call the wrong one, and easy to misread the header comment that refers to the predicate. The local helpers `luk`, `naroze_luk` and `naroze_bok` are short Polish words that say nothing to a reader who does not know them. The surrounding code is already moving to English verb-first names, such as `draw_tee` and `set_profile`, so these names stand out.

I will do a pure rename and keep the logic as it is. The names will be `arc_at`, `corner_arc` and `corner_side` for the helpers, `draw_i_section_plan` for the plan drawer, `i_section_plan_shown` for the predicate and `draw_rectangular_tube` for the tube. I could fold `luk` into direct `canvas.circle` calls, or turn the corner helpers into a single loop body. But that would change call shapes and make the rename harder to review, so the bodies stay exactly as they are. I am also leaving `Rysuj_dwuteownik`, `Rysuj_dwuteownik_spawany`, `DwuteowniM`, `Dwuteo_spaM`, `Rysuj_rure_kwadratowa`, the `Naroze` type and `kNaroza` alone for now. Renaming everything at once would spread this change across more callers than I want to touch.

There is a scope question. `luk` and the two corner helpers sit in the anonymous namespace, so only this file uses them. The other three are declared in the header, so the declarations and the comment above `DwuteowniM` that names the predicate have to change with them. Every caller has to change as well. The rectangular-tube test calls `Rysuj_rure_prostokatna` directly. The main-window drawing code probably calls the plan-view pair or the tube drawer too, and I still need to look for those callers by searching the project. The angle constants (`k278`, `k82`, `kPiPol` and the rest) and the sloped-flange geometry stay as they are.

There is no behavioural edge case, because each call keeps the same arguments in the same order. The risk is a missed caller or a stale comment. A missed caller will show up as a build failure. A stale comment will not, so I will grep for the old names in comments as well.

For tests, the existing ones already fix the geometry, and they should pass with only the renamed call. `Tubes.RectangularTube` checks the arcs at (−80, 30) with radius 12 and radius 20, and the top side from (−80, 50) to (80, 50). `MainWindowI.PlanViewExceptForTheBoxOfTwoRolledIs` runs slot-2 values 1, 15 and 35, which covers the predicate. If those keep passing with no expectation changed, the rename has kept the output the same.